The landmark matcher's header does not follow the project's formatting rules, while the neighbouring spectral-match and landmark files are being brought in line. The SpanSamples accessor wraps onto three lines even though it fits within the line limit, and some trailing member comments carry extra padding where others do not. The header should read the way the formatter would write it, so that running the formatter leaves it unchanged and later changes show only real edits.

The header is out of step with the formatter's output in two ways. SpanSamples, which returns the span of sample i or 0 when i is at or past SampleCount(), is split across three lines. The formatter keeps a short inline body like that on a single line when it fits the column limit. Several trailing comments in the private section are also padded by hand: on m_frames, m_peaks, m_held and m_settled. The formatter aligns trailing comments only within runs of consecutive commented lines and otherwise wants two spaces before the comment. These stray pads break that pattern. The other headers touched at the same time, such as the spectral config struct, the spectral matcher's members and the sample model, show the same clean-up of joined signatures and re-aligned comment columns. So this is one formatting pass across the code base, not a local choice.

I will let the formatter decide every column rather than pick alignments by eye. Hand alignment would drift again on the next edit. The m_partial and m_pcm pair keeps its shared column because those two comments are adjacent. m_frames follows m_fed, which has no comment, so it only gets two spaces.

Nothing here changes behaviour: SpanSamples keeps the same bounds check and return value, and no member is renamed, reordered or given a new initial value. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the file should report no changes.